Requests 12 and 13 (the XOR line and the XOR patterned line) do nothing useful today. Their plot routines are never set, so calling them either draws nothing or goes through an empty routine. These line-drawing requests need to work and produce XOR lines on the display.

At present, ddraw_xor_line_plotter and ddraw_xor_line_pattern_plotter are declared as globals with no initializer. Requests 12 and 13 probably call through them, so unless something assigns them at runtime they are null when those requests are used. The line rasterizer module already has plot routines for this, line_plot_xor2 and line_plot_xor2_pattern. The simplest fix is to include its header and initialize the two pointers statically with those routines. I could assign them inside ddraw_install_requests instead. Static initialization means they are valid even before install runs, and it keeps the pointers overridable later.

I still need to check that the signatures of line_plot_xor2 and line_plot_xor2_pattern match the ddraw_line_plotter typedef exactly, because otherwise the static initialization fails to compile. I also need to check that nothing elsewhere resets these pointers to null. A test should issue requests 12 and 13 on a known surface and confirm that the pixels along the line are XORed. It should also confirm that drawing the same line twice restores the original pixels, and that the pattern version skips the masked positions.